The emulation tests check every report, answerback and key sequence by opening a real socket line and reading the bytes back from its far end. Nearly all of these tests only care what the emulation asked to send, not how the line carries it. They should check the request at the host instead: the text and the pacing asked for. One test per path should still go over the line, so the wire behaviour stays covered.

Today the table test for the ANSI, OS2You and Avatar emulations calls OpenLine() and then reads the reply back with Sent(c.reply.size()). It takes the bell count from a fixture counter. So every row depends on a socket peer and on knowing in advance how many bytes to wait for. The emulations themselves are moving to ask an emulation host for replies and key sends. The VT-102 code, for example, now calls EmuCurrentHost().Reply and SendKey in place of its queued-reply and PortWrite/SleepMs paths. The tests should therefore read what reached the host.

I'll drop OpenLine() from the table test and compare host.ReplyText() with the expected reply. Bells become host.bells.size(), compared with c.bells cast to size_t. I'll keep the pacing test on the real line, since it is the one place that proves the program's own host writes the report out paced at 10 ms per character. There I'll note that purpose in a comment. Sent() there no longer takes a length. It probably reads up to a terminator now, which would explain the new SocketPeer::ReceiveUntil.

The report itself must stay exactly "\x1b[10;12R", and the pauses must stay eight entries of 10. The file header should then say "replies asked of the host" rather than what went back to the line. One thing still needs a look: the fixture must install the recording host by default and still route through the real host when OpenLine() is used. The OS2You and terminfo tests change the same way.